In the table editor, typing a digit or a sign on a selected cell should start editing that cell with the key, the way a spreadsheet does. Today the in-place edit box opens with its text all selected, so the next key typed replaces the first one instead of adding to it. The typed text has to stay unselected, with the caret after it, so whole numbers can be typed in one go.

Right now TEditDlg::SetText only fills ed_box_, and showEvent activates the window, focuses the box and calls selectAll. That is right for opening a cell's existing value, but wrong when the edit is started by a typed key. I need a second entry point that fills the box and remembers it was typed, kept in a flag that SetText clears. In showEvent, when the flag is set, the caret goes to the end with no selection instead of selecting everything.

That alone is probably not enough. Once the dialog is shown it gives the box a focus-in of the Tab kind, and QLineEdit selects all its text when it gets that focus, after showEvent has run. So eventFilter has to catch the FocusIn while the flag is set. It passes the event to the box itself, so the box still gets its focus handling, then calls end(false) and consumes the event. Normal opens keep selecting everything. A test should check that typing "5" then "3" on a cell gives "53", and that a double-click or Enter edit still opens with the whole value selected.